Screen reader users cannot use the status bar properly. The date and time panels are named "Date" and "Time", and a screen reader may announce only those names, not the date or time they show. When the clock rolls over, the new value may not be announced at all. The window's resize grip has no accessible name either. Each panel should be announced by its name together with its current value, and the announced value should stay in step with the clock. The grip should say what it does.

Today the constructor calls setAccessibleName("Date") and setAccessibleName("Time") on the two QLabel panels, and refreshClock writes the text with setText. A QLabel normally uses its text as its accessible name. Setting an explicit name replaces that text, so assistive technology hears "Date" but probably not the date itself. A plain setText also probably raises no value-change event that a reader would pick up. The QSizeGrip that setSizeGripEnabled(true) creates has no name at all.

The form already needs the same thing for its "Now playing", elapsed-time and total-time labels, and the playlist panel writes to Label1 too. So I want one shared helper in a common header rather than fixing each label on its own. setShownValueName gives a label its fixed name once. showValue sets the text and keeps the accessible value in step. I use it in refreshClock for both panels and wherever the form and the playlist panel update those labels. Any setText call left on these labels would let the name and the value drift apart, so I still need to search for others. For the grip, the status bar does not keep a pointer to it, so I find it with findChild<QSizeGrip*>() after enabling it. I guard against a null result in case it was not created.

A test should check through QAccessible that the date and time panels report the names "Date" and "Time" and the displayed text as their values. After refreshClock runs again, the value should follow the new text. The grip should report "Resize the window".